Several end-to-end tests keep a helper that serves a single check. One is a local that holds the bytes expected on the line when the image-check question is declined. It is assigned in one place, overwritten in the reload branch, and read only much later. A reader has to trace it back to learn what is expected. The expected bytes should be stated at the check itself, with no change in what the tests verify.

In `WarnsAtTheQuestionAndTheAnswerDecides`, `sent_before` starts as `probe_commands + ":00000001FF\r"`. The `row.reload` branch overwrites it with `"X"`, and it is read only when `row.answer == "n\n"`, where it is prefixed to `"STARTUP\r"`. It has one reader, and it depends only on `row.reload`. So I put a conditional on `row.reload` straight into the `EXPECT_EQ` and drop the variable. The expected bytes then sit next to the assertion, and nothing mutates them on the way there. I keep `until_answer` as it is: the reload branch reassigns it and the warnings are inserted into it, so it is real shared state, not a single-use alias.

The conditional mixes a string literal with a `std::string`. The literal converts, so the result is a `std::string` and appending `"STARTUP\r"` still works. The expectation has to stay byte-for-byte the same for both reload and non-reload rows. The test pins nothing new: the existing parameter rows for reload and probe runs, declined with "n", should pass unchanged. The same cleanup also applies elsewhere, where the `loader_run` wrapper and the one-use `a1023` constant go the same way.